The traffic monitor never says when an EDID that passes through it is broken. A read-back from the matrix that fails the EDID checks is marked like any good one. A file sent to an input's user slot that has a bad checksum or a wrong extension count goes out with no hint either. I want those rows flagged as faults, with the same finding text the EDID check gives, such as "checksum of block 1 is 0x3C, should be 0x3D". Sound EDIDs and ordinary commands should look as they do now. Then someone reading the traffic can see at once which EDID is wrong and why.

Today, during an EDID read, the dispatcher acts only on the data line and marks stray replies such as "OUT3 VS IN5" as ignored. The data line itself probably gets a plain acted-on mark whatever its bytes hold. Sent commands are probably logged through the traffic log's commandSent with just the port and the bytes, so their row has an empty mark. Nothing on either path runs the EDID checks, even though the checks already exist and already produce readable findings.

For the read-back I want one small function that takes the data line and the image it is scanned over. It returns an ActedOn mark with "EDID data read back" when the result is sound. When it is not, it returns a Fault mark with "EDID data read back; EDID check: " followed by the finding. The image matters. The capture writes the line's bytes over whatever image it already holds, so a short line leaves the rest untouched. If I parsed the line into a blank image instead, a short but harmless line would be reported as broken. It would also disagree with what actually gets saved. So the dispatcher passes state.receivedEdid, the image the capture starts from, and the mark describes the same bytes the capture ends up with.

For sent commands, the sender of an EDID load already knows whether the file is sound, so the finding should travel with the command as its note. commandSent gains a third argument for that note. An empty note leaves the default mark. A non-empty one becomes a Fault mark whose text is the note verbatim. formatTrafficRow should then show it as "  [note]" after the bytes, the same way other marks are probably rendered, which still needs a check. Deciding faults in the log itself by re-parsing outgoing bytes would duplicate the EDID page's knowledge of which slot and file it is, so carrying a note is simpler.

Outside the traffic code, a few things change with it. The command type needs a note. The EDID page attaches "EDID check: <finding>" to the command and still sends the file, with no extra message box, and it logs an Error naming the file and slot. The capture saves and shows a broken read-back as it would any other, and logs an Error naming the saved file. The recording test sender has to keep the notes so page tests can compare them.

The edge cases I care about are these. A sample EDID with byte 126 raised to 2 and the checksum patched must report the extension-count finding, not a checksum one. A line over an all-0xFF image yields a header finding, because two bytes are no EDID. A short line over a sound image stays ActedOn. Removing the observer must still stop rows being added.

The tests should pin the exact text of both fault forms. They should check that a command without a note keeps an empty mark. In the dispatch test, they should show that the final data line becomes a third row with a Fault mark whose text starts with the header finding, and that the row count stays at three once the observer is cleared.